The MIDI port-opening code names the text that picks a port "spec", both the raw string and its parsed form. It should be called an "address" throughout, and the parsed type and its header renamed to match, so the naming is consistent and easier to follow.

Today the string that names a MIDI port passes from cMIDIparser, via FindMidiDevice, into cMidiInput::Open and cMidiOutput::Open. From there it goes to OpenMidiInBackend or OpenMidiOutBackend, which parse it with ParseMidiPortSpec into a MIDI_PORT_SPEC. That struct holds a kind (NONE, PIPE, LOOPBACK, ALSA_NUMBER and others), a text and a number. "Spec" suggests a full description, when the value only says where the port is. So I am renaming the struct to MIDI_PORT_ADDRESS, its header to MidiPortAddress.h, and the parse function to ParseMidiPortAddress.

Every parameter and local named spec becomes address: in cMidiInput::Open, in cMidiOutput::Open and their declarations, in OpenResult, in Parse, and in the ALSA FindPort, OpenPort and backend Open methods. Behaviour must stay the same. The "none" check, the log and error text, the NOT_FOUND statuses and the port-matching logic are untouched. The build is the real test, and any other users of the old header or names still need a look. The existing open tests should pass unchanged.